The yagura castle-list scoring in the formation root evaluator has no test that checks its items one at a time. Each list item adds or subtracts a small amount when a particular arrangement of king, rook file, silvers, knights, bishop, golds or pawns appears. A slip in a square, a file or a rank bound, or in how the second player is mirrored, would go unnoticed. I want every item pinned to its expected amount, each beside a near miss that must score nothing, with the same result for both sides, so the list can be tuned or refactored safely.

The formation root evaluator adds a set of yagura castle-list items to its score. Each item looks at a few squares and returns a fixed amount. Some depend on the king's square, some on the rook's file, one on the rank of a silver chosen elsewhere, and one on a flag that tells the pattern-form evaluation apart from the opening evaluator. Right now these amounts are only exercised inside whole-position evaluations, so one item that has drifted cannot be picked out from the others. I want a direct check on the list's total for small, controlled positions. That probably means calling a helper taking a position, the side, the rook file, the silver rank and the pattern flag, and it may need to be exposed if it is not already.

The main risk is in the boundaries. Item 1 fires with the king on 6四 but must not fire on file 7. Item 3 scores with the silver on rank 7 or 9, but not on rank 6 and not when no silver is chosen. Item 6 fires for rook files 5 and 6 but not 4. So most firing cases get a neighbour that should return 0. Where two items can add together, the case says so. The pawn on 1七 alongside item 10 gives -13, while the pawn on 1六 leaves the -5 and adds only its own -5, for -10. Item 9b with pieces on both 5七 and 5六 gives -10.

The "front" rule is easy to trip by accident. It charges for the three squares two ranks ahead of the king when nothing guards them. So every case that does not place its own king puts one on 8四, a square that neither the front rule nor the king-file items react to. The enemy king always goes on 5一. The front cases themselves cover the full -15 with nothing guarding, and a reduction to -10 from an own pawn on the king's file or an enemy piece on one of the squares. An own but unguarded silver still costs -15, the gold on 5八 covers all three squares, the king sits on rank 5 in one case, and the edge file leaves only two squares. Item 8 cases also need a gold or a pawn wall ahead of the king so that the front rule does not mix into the -5 being tested.

I considered writing one test function per item. That would be long and repetitive. A single table of cases, each with a readable label streamed into the failure message, keeps every item and its near miss next to each other and makes a broken case easy to spot.

The second player has to be covered too. For each case I also build the turned position and ask for side 1, with the rook file given as 10 minus the file. The silver rank becomes 10 minus the rank, except that 0, meaning no silver, stays 0. The expected amount is the same. This tests the mirroring of every item without writing a second table.

The pattern flag is checked both ways for item 12b. Silver 3六 with a knight on 3七 gives +5 in pattern form and 0 in the opening evaluator. The test uses the existing position-building, piece-placement and turning helpers. It needs std::none_of to decide whether a default king has to be added, so I should check that the algorithm header is included.